The format-write benchmark can only reproduce a CSV whose time column holds dates. Some dummy data sets are hourly series with whole-second datetimes in that column. For those, the benchmark rewrites the values as dates, so the bytes no longer match the file orvhost wrote and the comparison fails. The benchmark should write datetimes back as datetimes, so that byte comparisons still hold, including the ones run by the wide scaling script.

Right now readChunk parses every cell after the name field through orvhost::readNumberCell and throws away its return value. It keeps only the numeric value. The write loop in main then always formats column 1 with putDateCell, passing lastDay. A time column that held datetimes is therefore written as dates, and bench/run.sh sees different bytes. The information I need is already available: readNumberCell returns a CellKind, and CellKind has a DateTime case. The writer side already has putIsoDateTime. I don't need to sniff the text myself or add a command-line option to the benchmark.

I'll add a global flag, dateTimes, set during parsing when column 1 comes back as CellKind::DateTime. The flag belongs next to longestName, since that is another property of the file picked up while reading. Writing then chooses putIsoDateTime with the value cast to long long, or else keeps the existing putDateCell path. Parsing stays untimed and writing stays timed, as before. I assume one file never mixes the two kinds in its time column, so once the flag is set it holds for every row. I also assume datetimes are whole seconds, which makes the cast to long long lossless. I need to confirm that putIsoDateTime fits within the bound reserved through recordSpace. Probably it does, but the per-row bound calculation needs a look.

The header comment should name both comparison scripts, bench/run.sh and bench/wide_scaling.sh, and state that the time column may hold whole-second datetimes. To check the change, write an hourly data set and a daily one with orvhost, run each through the benchmark, and confirm the output is byte-identical to the input in both cases.